The read-only output test no longer reaches the write for the palette and from-png cases. Those commands now probably stop earlier without `--force`, so the test misses what it exists to prove: that a read-only output is refused with permission denied and left unchanged.

The ReadOnlyOutput suite runs each command against an output file that already exists and cannot be written. It expects a permission-denied refusal and the file kept as it was. The palette and from-png commands have changed around output checking: the palette code now knows more formats, and elsewhere the name check takes an `anyName` option instead of `force`. The most likely cause is that these two commands now refuse an existing output, or something else about the case, before they try to write unless `--force` is given. That would make the test pass or fail for the wrong reason.

Rather than loosen the expectation or change the fixtures, I'll put `--force` first in the palette and from-png arguments so the write is actually attempted. to-png and pcx stay as they are. I still need to check how the options parser treats a leading `--force`. The test should keep asserting the permission-denied error and that the output is unchanged.